The save functions reach into a global game object, while saveProgress asks its caller for a LetterTray pointer that is always just game.letterTray. That hidden dependency makes saving awkward to test or to run against any other game state. Saving progress and options should work on a game the caller passes in.

Today saveProgress takes a LetterTray*. It reads levelFoundCount, bonusList and progress from the global game. foundWordsJson, readOptions and saveOptions read and write game.wordEntry and the word lists through the same global. Every caller passes &game.letterTray, so the tray parameter only pretends to be independent. The core header is moving to explicit Game& parameters: resetCore, loadLevel, changeLevel, revealHint and the rest. The save header should follow the same pattern. I'll make saveProgress, readOptions and saveOptions take Game&. saveProgress will derive the tray as &game.letterTray when it calls levelSavePath, and foundWordsJson(game) will take the game too. A forward declaration of Game in the header is enough.

Callers need updating: the main menu's Exit button, the word-entry option toggle, and the tests. Other call sites of these functions probably exist and still need a look. Behaviour must not change. The tests should still pin down the 40-byte progress layout, a level file written only when there are found or bonus words, the return value 1 only when a level file is written, and wordEntry surviving an options round-trip.